On film that barely moves, or where grain dominates, TFM's weave metrics for the previous, current and next match often come out almost equal. The choice between them then flips more or less at random. This breaks the 3:2 pattern and can pair fields from different film frames, which also feeds wrong frames to decimation. Where the repeated fields clearly show the pulldown phase, close calls should follow that cadence. Clear metric wins, such as at edits, should still decide as before. This should be on by default for TFM, with an option to turn it off.

Today `decide` picks a match from the mode's escalation chain using the measured weave metrics alone, then lets MIC matching move away from a combed choice. Nothing looks at the cadence, so with nearly still pictures a few units of noise decide between P, C and N. The fix has to add information the metrics lack. The repeated fields of 3:2 pulldown provide it, because they stand out even when the picture hardly changes. I am adding a field-cadence helper, shared with Telecide, that gives a phase from the ten frames around n, or -1 when the repeats are not clear.

In TFM I add `followCadence` after the escalation step and before MIC matching, so a combed result of following the cadence is still corrected. With no phase it returns `current` unchanged. Otherwise the partner frame for the kept field comes from `partnerOf`; the kept field is the first one when `keptTop_ == tff_`. The partner maps to P, C or N. If that match is already `current`, or the mode's `modeMatches` does not allow it, nothing changes. Otherwise I `ensure` its metric and switch only when 2 × wanted ≤ 3 × current, which means within 1.5 times. This lets the cadence settle close calls without overriding an edit or a real change of pattern. I prefer this bounded preference to forcing the cadence match, because a wrong phase must not beat a clear metric.

The helper caches per-frame field changes, so `frame` calls `forgetBefore(n - 4)` to match the window's lower edge. Whether overrides and input-file matches bypass `decide` still needs a look. Tests should pin down grainy near-still telecine that follows the 3:2 pattern, an edit whose clear metric keeps its match, a mode that excludes the wanted match, and the option off reproducing the old choices.